When the Flow Test sheet is opened, the focus lands on the test pressure cell but its text is not selected. Typing a digit therefore adds to the old value (for example "28") instead of replacing it. The cell should open with its text selected, as it is when the user tabs into it. The same should hold when the sheet is reopened from the main window.

Today Program::openSheet shows, raises and activates the sheet window, then calls setFocus directly on the Text108, 7 cell widget. The window is not active yet at that point. The cell probably gets its focus-in only once activation arrives, and that focus selects nothing, so the existing select-on-focus logic in CellLineEdit::focusInEvent never selects the text. I don't want to rely on event timing or defer with a timer. Instead, openSheet goes through SheetWindow::focusCell, which I make public. If the window is not active when focus is set, focusCell explicitly asks the CellLineEdit to select as a focus move would. That request respects rules_.selectOnFocus and reuses Select_All_Text, so the selection stays consistent with tabbing. When the window is already active, the normal focus event does the job.

The test should open the sheet and check that the pressure cell's selected text is "28". It should then type 3 and check that the model cell becomes "3". Next it hides the sheet and activates the main window. Finally it reopens the sheet, waits for activation, and checks that "3" is selected again and that the other cell's value persists.